Each stage's facts are spread around. Match setup has five near-identical per-stage functions that hard-code the puck count and allowed item kinds. The stage select screen separately hard-codes slot positions and which item names to list as missing. Mouse handling hard-codes slot frames. The game mode is compared against bare 1 and 2. Changing or adding a stage means editing several places that can drift apart. Corner posts left over from a previously played stage can also stay in unused slots, where the state hash sees them. I want one description per stage that all of these read from, and a clean post record at every match start.

Right now SetupMatch switches on the stage number and calls one of SetupStage1 to SetupStage5. Each of those forwards to BuildCommon with the stage number, a puck count (1 for stages 1–4, 3 for stage 5) and an initializer list of item kinds. Stages 3 and 4 drop kind 1, and stage 5 drops kind 4. BuildCommon then asks StageCornerPosts, StageWalls and StageBumpers for the geometry by number. So half of a stage's facts live in the lookup tables and half live in the call sites. The stage select code repeats the item half once more, since MissingItemRows hard-codes "no length-up on 3 and 4, no double on 5". That is exactly the kind of copy that goes stale.

The fix I want is a single row per stage in the stage table. It holds the puck count, item kinds, corner posts, walls, bumpers and slot position, looked up by stage number. Match setup then becomes one function that takes the row, and the five SetupStageN entry points and their header declarations go away. I considered keeping the per-stage functions and just moving their literals into the tables. That keeps five functions whose only difference is which row they read, so there is nothing left for them to do. The item list in the row is fixed-size, so I skip zero entries when filling item.allowed. Kinds 8 and 9 are still appended only in two-player mode.

Because the row is now the only source, I want the compiler to reject a row that cannot fit. A constexpr check over every row should confirm that walls fit within ObstacleSet::kMaxWalls, bumpers within kMaxBumpers, and posts within the size of CornerPostSet's posts array. It should also confirm that puckCount is at least 1 and no larger than PuckSet's pucks array. A static_assert on that check turns a bad table edit into a build error instead of an out-of-bounds write at match start.

While reading BuildCommon, I notice it writes only g.CornerPosts.count and the first posts.size() entries. Slots beyond that keep whatever an earlier stage put there. The state hash reads every slot, so playing stage 5 after a stage with more posts would probably hash differently than a fresh start. I will reset g.CornerPosts to a default record before filling it. While I am here, I will replace the bare GameMode comparisons with the game_mode names and item.phase = 0 with item_phase::kNone, so the meaning is visible. SetupMatch keeps its SpareRects parameter for callers but no longer uses it.

The stage select and mouse code change alongside this. Slot shading and brightening read each row's slot position. The missing-item panel is derived by checking which kinds are absent from the row's item list. SlotAt loops to kStageCount instead of 5. The old switch sent any unexpected stage number to stage 1, so I still need to look at how StageFacts handles an out-of-range number and keep that fallback. The include also moves from the stage directory to the core one, and other includers of the old header need a look.

Tests should pin several things. For each stage, SetupMatch should give the same puck count, allowed item list (with and without two-player mode), walls, bumpers and posts as before. Setting up a stage with fewer posts right after one with more should leave every unused post slot default. An out-of-range stage number should still behave as stage 1. The stage select's missing-item lines should still match each stage's omissions.